Today the transfer history records the end of a job only as a flat English line. Warnings about the history file, such as the one about it being too large, are built as raw English strings. The editor wants to show the reason a job ended, and any trouble with the history file, in the user's language. To do that it needs the end reason kept as a structured message that can be read back and re-rendered. Old history lines and ones that cannot be parsed must still show their English text.

At present historyLine writes an End record with a status and a message, and that message is the UTF-8 text the recorder was given. historyRecordOf reads back only that string. recordQuery passes transfer::failureLine(session), an already-flattened English line, into recorder.end and returns the recorder's warning as a std::string. HistoryFile::read also builds its size-limit reason by plain string concatenation, so it can never be translated. The cause is that the message's structure is flattened to English before it reaches the history, and once flattened it cannot be recovered.

The recorder now takes a messages::Message and keeps both the one-line English text and the structured message in a said field. On the history-file side I write "said" through messageJson only when it is non-empty, and I read it back with messageOfJson. When the field is absent or malformed it is simply ignored, so the English "message" stays the fallback and older files still load. recordQuery switches to transfer::failureReason and folds the recorder's Message warning to one line with templates::oneLineUtf8. The size reason goes through stateText with a QT_TRANSLATE_NOOP in the "StateFiles" context and fills in kMaxHistoryBytes with arg.

I keep the English "message" field instead of replacing it, because tools that read only that field, and older readers, must keep working. Tests should cover four things. An End record with a said message round-trips through historyLine and historyRecordOf. An End record with an empty said writes no "said" key. A line whose "said" is garbage still parses with the English message intact. A file over the limit gives a reason naming the path and the byte count.